When a callback run by the periodic thread timer throws, the exception escapes on the timer thread, which probably terminates the process without the game's fatal-error reporting. Instead, the error should surface on the main thread, where the usual fatal-error path can show it, and the timer should stop ticking once that has happened.

Today the timer loop waits on wake_ until the next deadline, unlocks, calls callback_() unguarded, relocks and advances next by interval_. An exception from the callback, such as a sequencer failure, unwinds straight out of the thread function. That probably means std::terminate, with no message reaching the player. Catching and logging on the timer thread would hide a real game error. So I wrap the call in a catch-all and capture std::current_exception(). When a mainQueue_ is set, I post a call that rethrows it, so it comes out of the main thread's RunCalls and takes the normal fatal path. After relocking I break out of the loop instead of scheduling the next tick, since running a broken callback again makes no sense. With no mainQueue_ the error is simply dropped and the timer still stops, which is worth a later look.

The test starts a 1 ms timer with a queue and throws on the third tick. It pumps RunCalls for up to five seconds until a runtime_error with the text "sequencer failed" comes out. Then it sleeps briefly and checks that ticks stays at 3, which pins down that the timer does not keep firing after the failure.